Every warm-up caller has to remember to select the model-view matrix and load identity after creating a WarmUp. If one forgets, a texture matrix left selected can make the GL build a different vertex program than the real frames use, so the warm-up misses. WarmUp should start from that state itself.

Today the WarmUp constructor pushes each matrix mode in a loop and then sets a 1 x 1 viewport. It leaves whichever matrix mode the loop touched last selected, and that may be the texture matrix. The init-time warm-up and both scene warmUp functions work around this by calling glMatrixMode(GL_MODELVIEW) and glLoadIdentity() right after constructing WarmUp. That is duplicated, and it is easy to forget. If a caller leaves a texture matrix selected and loaded, the driver compiles another vertex program than the frames use, and the compile cost lands in the first frame after all.

I'm moving that reset into the constructor, after the push loop and before the viewport. The pushes already preserve every matrix, so the destructor's pops still restore the caller's state. Then I'm dropping the three call-site copies. I'm also noting the identity model-view start in the header comment. The caller's original matrix mode probably comes back too, but the destructor still needs a look to confirm it. A test should check that right after constructing WarmUp the matrix mode is GL_MODELVIEW with identity, and that after destruction the matrices and mode match what was there before.